Every connection type that has a login on its settings frame (Interbase, Oracle, MSSQL, Postgre and others) copies the same user name, encoded password and save-password checkbox code back and forth by hand. One shared routine on the connection base class should do this, so the encoding and the fields always behave the same way.

In each connection's SetValues, the code today reads eUserName, ePassword and cbSavePassword. It calls SetUserName, SetPassword(EncodeString(...)) and SetSavePassword. GetValues does the reverse with FUserName, DecodeString(Password()) and FSavePassword. That is close to the same lines in every subclass, and each file pulls in qvStringCoding.h only for this. I want a matching pair on TConnectionUni next to AssignLogin. ShowLogin fills the three widgets and is const. TakeLogin reads them back. Both take the QLineEdit and QCheckBox pointers directly and do not take a frame type, because every frame class is different while the three widgets are the same. The base file therefore needs the QLineEdit and QCheckBox includes.

Callers switch to one call each. MSSQL keeps calling them only in its server-authentication branch, so Windows authentication still leaves the stored login alone. A test should round-trip a password through TakeLogin and then ShowLogin and check that the frame shows the plain text while the stored value is encoded. It should also check that the save flag keeps its value.